When a sync is killed during a large copy, the next run resumes the kept partial file. On some FUSE mounts, such as rclone or gvfs without their own cache, the disk accepts writes only in order. The resume then fails, and it keeps failing on every later run. On those disks a large interrupted copy should be finished by copying it whole. Resuming should still happen where the disk allows it.

Today `TransferScratch::assign` sets `partialDirectory` whenever the list is incomplete, the largest size is unknown, or the largest file is at least `resumableSize`. It gives no thought to the destination disk. rsync then keeps the partial and later resumes into it by writing out of order. A FUSE program that takes only sequential writes refuses that, and the partial stays in place, so every run fails the same way. The fix belongs at the point where we decide whether to keep partials at all. Trying to recover after rsync fails would come too late. I'll add a `writesAnywhere` field to `FileSystemCapabilities`. It defaults to true in the row table and is false for `fuse.rclone` and `fuse.gvfsd-fuse`, because the mount table can't show whether either one has a cache. Then I'll open the root with `O_PATH | O_DIRECTORY` and ask `FileSystemCapabilities::ofOpen`. If the open fails, I don't resume, since declining is the cautious choice. The temporary directory is still assigned in every case.

One edge case is a partial already present in B's partial folder from an earlier run on a disk that won't resume. I need to check that rsync, with no `partialDirectory`, ignores that partial and copies the file whole. A parameterized test across rclone, desktop, sshfs and ext4 should plant such a partial for a file of two megabytes. It should then check two things: the run reports success with no message, and the destination matches the source byte for byte.